The badge register lives only in a local SQLite file today, so several desks cannot share one register. We want the connection to also be able to open a PostgreSQL database named in the [Database] section of Quorvel.ini, with the password taken from libpq's own files and not stored by us. An unreachable server should be reported within seconds, not after a long network wait. A session the server drops mid-use should be reported clearly, and the next command should reconnect on its own instead of leaving the desk stuck until restart.

Right now Connection has a single open(path) that registers a Qt SQLite connection under m_name, sets the pragmas, and records m_path. close() removes the Qt connection and clears the path. Nothing in it knows about an engine, and nothing notices a connection that stops working, because for a local file that does not really happen. A PostgreSQL server behaves differently. libpq can block on an unreachable host for as long as the network keeps it waiting, and a session can drop between two commands.

I'm adding open(settings, sqlitePath). If the settings name SQLite, it hands off to the existing open(path) unchanged. Otherwise it closes whatever is open, stores m_settings, clears the per-row version cache, and calls a private openServer(). If openServer throws, m_settings goes back to a default, so engine() doesn't keep reporting PostgreSQL for a connection that never opened. The SQLite open(path) also resets m_settings, so switching back to a file drops any server settings left behind.

openServer first checks that the QPSQL driver is available, since a missing plugin should produce its own message and not look like a network failure. Then it sets host, port (only when port > 0), database name and user. It deliberately sets no password, so libpq reads its password or service file. The connect options always carry a connect_timeout: I append connect_timeout=10 unless the user's options already name one, compared case-insensitively, and I put a ';' separator in only when options is not empty. On failure I close the database handle inside a scope, so the QSqlDatabase copy is released before removeDatabase runs, then throw a Connection-kind DatabaseError that names settings.describe() and carries the driver's text.

Lost sessions need two pieces. checkAfterFailure() is called after a statement fails. It returns m_lost and, for PostgreSQL only, decides whether the session is gone. If Qt already reports the connection as closed it is lost; otherwise I run SELECT 1 as a probe. The probe separates a statement the server refused from a dead session. ensureUsable() is called before each run. It marks the session lost if the named connection exists but isn't open. When m_lost is set, it closes and removes the stale connection and calls openServer again, and openServer clears m_lost once the new connection is up.

I considered reconnecting and retrying inside the failed call. I'm not doing that: a retry could apply a write twice. So the caller reports that nothing was saved, and the reconnect happens on the next command. close() now also clears m_lost.

The row-version map is a small per-code cache. Query uses it for optimistic checks on PostgreSQL. refreshRowVersion only updates codes that are already held, setRowVersion inserts, and forgetRowVersion drops one entry. It is cleared each time open(settings, sqlitePath) opens a server, but not when ensureUsable reconnects. The header needs m_settings, m_lost, m_rowVersions and the new declarations. Query's ensureReady and fail still need checking against this, and Setup uses the new open.

For tests, I want to pin down:
- a user's connect_timeout is preserved, and the default is added with the right separator;
- a failed server open leaves engine() at its default and the connection closed;
- checkAfterFailure returns false after a refused statement on a healthy session;
- after a simulated drop, the next command reconnects;
- the SQLite path behaves exactly as it did before.